Two gaps in item pickups. First, a gem plays its one-shot "Spawn" animation and then just holds on the last frame. It should move on to a looping "Idle" once that last frame has had its time. Second, picking up the fire stone grants the fireball but does nothing else. In the scenes where the mini boss's arena exits exist, taking the stone should press those devices so the player can leave. Those devices are the exit door and one other. Both need tests that pin the timing and the signal sent.

Right now FireStone::onPickup only sets hasFireBall on the player's upgrades and ignores the time argument. Nothing in the pickup code ever swaps a finished "Spawn" for "Idle". A non-looping animation just stops on its last frame, so gems stay frozen in the spawn pose. The arena exit stays shut because nothing signals its devices when the stone is taken.

For the devices, I keep a fixed list of two UUIDs: the exit door and a second device. On pickup I look each one up with findEntityByUuid and call pressOwnDevice with the registry, the current time and the entity. Entities that aren't in the scene are skipped, since most scenes won't have them. The timestamp has to be the game clock passed into onPickup, because devices compare signals against that clock. I could add a new component to mark arena devices, but two known ids in two scenes doesn't justify one.

For the spawn, I add a pass that runs once per world step over entities with ItemPickup. I considered hooking this into the generic animation system, but only pickups need the Spawn→Idle handoff, so a narrow function fits better. It skips entities without an AnimationComponent. It switches only when all of these hold: the animation is named "Spawn", it is not looping, it has frames, it is on its last frame, and now ≥ nextFrameTime. Then it plays "Idle" with playing and loop both on. Checking the last frame's deadline, rather than just the frame index, keeps that frame on screen for its full duration.

For tests, the gem test steps the world and calls the new pass until the animation changes. Spawn is three 0.1 s frames and each step is 0.01 s, so I expect exactly 30 steps, then Idle, playing and looping. The fire stone test creates an entity with the exit door UUID and a DeviceComponent, then picks up the stone. It checks hasFireBall, that the device's kind is SignalKind::press, and that its time equals world.clock. The test world probably needs a FrameCounter context for the device signalling, which should be checked.